In MTEXT, the numeric codes \C, \H, \W, \Q, \T and \A are often written without their closing ';'. The parser currently takes everything up to the next ';' as the argument, so text disappears. For example, "{\C1text}" should colour "text", but today the text is lost. A code's number should end where the number ends, and the rest should stay visible as text.

Today these six codes all read their argument with `argument()`. Judging by the existing height test, it consumes up to the next ';': "\Hbig;x" leaves only "x", so "big;" is silently eaten. That is fine when the author writes the ';', but drawings often omit it. In "{\C1text}\Pa;b" the colour code probably swallows "text", the brace and the paragraph break. I want a reader that scans only what can form a number: optional spaces and sign, digits, an optional fraction, and an exponent only when a digit actually follows the 'e'. That way "\H2em" stays 2 followed by "em". For \H, \W and \T a trailing 'x' or 'X' belongs to the value as a factor. A ';' is taken only if it comes immediately after. With no number at all, the code takes just an immediately following ';' and nothing else.

I'm keeping `argument()` for the other codes rather than changing it, because those codes still need the read-to-';' behaviour. I'm also adjusting the existing "non-numeric height" row, since "big;x" now stays as text. The tests should pin the missing-';' cases for each code, "e" without digits, a relative "x" factor, a ';' appearing much later in the text, and "\H;" taking only its ';'.